When a table is exported to Excel, the workbook gets saved, but if the desktop cannot then open it, the user is told nothing and Excel simply never appears. The user should see a message saying Excel could not be started. The saved file must stay in place.

Today TableToExcel writes the workbook, calls table.First(), and ends with app->setVisible(true). It ignores the result and returns true. If the shell cannot launch the desktop program, the failure passes in silence. From the other code, setVisible seems to report success as a bool, so the fix is to check that result. On false, I show a Dialogs::showMessage saying "Excelを起動できません。".

I still return true, because the export itself worked and the file is on disk. Treating a launch failure as an export failure would be wrong, and deleting the file would throw away the user's data. The test installs a Shell::ScopedHook that returns false for every call. It asserts that TableToExcel still succeeds, that the only dialog text is exactly that message, and that Spreadsheet::Workbook can still open out.xlsx afterwards.